The message body pane on the recovery page is read-only to the point of being unusable. Users cannot select text with the mouse and copy it. Ctrl+C and Ctrl+A do nothing. A right click brings up no menu. Page Up, Page Down, the arrows, Home and End do not scroll the body. Links cannot even be inspected. The pane should stay inert: no editing, no script, no link ever followed. Within that limit it should let people read and copy. Selection and copying should work from the keyboard and from a context menu, the navigation keys should scroll, Tab should still move on, a hovered link should show its target, and the menu should be able to copy a link's address.

Today `CMailBodyView` sets `Qt::NoContextMenu` and installs itself as an event filter on both the widget and its viewport. The filter swallows every `KeyPress`. Tab and Backtab are the exceptions: they call `QWidget::focusNextPrevChild` so focus goes to the next widget rather than jumping between links. The filter also swallows right-button presses and double clicks, and it eats `ContextMenu` outright. The pane therefore cannot be mistaken for an editor and never reacts to stray input. The cost is that nothing in it can be selected by keyboard, copied, or scrolled with keys.

I want to keep the filter, because it is what guarantees that no key reaches QTextBrowser's own handling and gets a chance to edit or follow anything. Turning the filter off and trusting the read-only defaults is an option, but those defaults still let Enter activate a focused link and let the arrows move a caret. So I'll keep returning true on `KeyPress` and route the key to a small `HandleKey`. That handler does Tab and Backtab as before. Copy and SelectAll map to `copy()` and `selectAll()`. Page Up, Page Down and Space, Up and Down, Home and End drive the vertical scrollbar through `triggerAction`, and Left and Right drive the horizontal one. Driving the scrollbars keeps the arrows from moving a caret. Every other key falls through and does nothing. Mouse selection needs `setTextInteractionFlags(TextSelectableByMouse | LinksAccessibleByMouse)`. `LinksAccessibleByMouse` is also what makes `highlighted` fire on hover. `setOpenLinks(false)` stays, so clicks still open nothing.

Copy and Select All are standard shortcuts, and a window-wide `QShortcut` for Copy would take the key before it reaches the pane. The filter therefore has to accept the `ShortcutOverride` for those two sequences so that the key press comes to the pane instead. The test should install such a shortcut on the window and assert it never fires.

Right-button presses stay swallowed. The purpose is different now: a right click must not collapse the selection before the menu's Copy can act on it. The `ContextMenu` event becomes a menu of Copy (enabled only when there is a selection), Select All, and Copy Link Address. That last entry takes `anchorAt` at the click point and puts the raw href on the clipboard. It does not resolve the href, since nothing here opens links. The event can arrive on either the widget or the viewport. When it comes to the widget, the position has to be mapped into viewport coordinates before `anchorAt` is called. I'll put the menu in a public `MakeContextMenu(pos)` that returns a caller-owned `QMenu`. The filter runs it through a `unique_ptr` and `exec`, and tests can inspect the actions without opening a modal menu.

Hover feedback comes from the `highlighted(QUrl)` signal. A non-empty URL sets the viewport tooltip and shows it at the cursor. An empty one clears the tooltip and hides it. The header comment also needs updating, since it currently says the pane takes no keyboard input and no right clicks. The header needs forward declarations of `QKeyEvent` and `QMenu`.

The existing test assumed every key was swallowed, so it has to be replaced. One new test fills the view with enough lines to scroll. It checks that Ctrl+A then Ctrl+C puts exactly `toPlainText()` on the clipboard while a competing window shortcut stays untouched. It checks the page keys, End, Page Up and Home land on the expected scrollbar values. It checks that X and Delete change nothing and that a right click keeps the selection. A second test opens the menu over a link and checks that Copy is enabled only with a selection. It also checks that Copy Link Address yields the href exactly as written and that clicking the link leaves the same message shown.